With several requests in flight over many hosts, only the raw-socket path actually overlaps requests. When the ICMP echo service is asked for with -i, or the raw socket is refused and the run switches to the echo service, every host still goes one by one. Both cases should keep several echoes in flight too, and the output should be exactly what the one-by-one run prints: the same per-host refusal and switch lines, the route-options notice once, replies in host order, and the same error lines and exit status.

Today `openWindow` in the driver only builds a window when `inFlight` is above one and `useIcmpLibrary` is zero, and that window is always a `RawEchoWindow`. If the raw socket cannot be opened, no window exists and each dispatch reports the failure itself. With -i there is no window at all. So the in-flight tests can only cover raw-socket runs. `engineRuns()` and `stoppedRuns()` are checked one by one but never against `InFlightRunTest`.

My plan is to let `openWindow` return a general `EchoWindow`. With -i it returns an echo-service window. If the raw socket is refused with `wsa::accessDenied`, I capture the `socket()` error text once through `HeldLines`, open the echo-service window, and have it announce each host the way the one-by-one switch does. That means the refusal, then "switching to ICMP dll", then "Route options disabled by ICMP dll" only the first time `routes_` is set, and clearing `recordRoutes` on the job. Other socket errors still fall back to one-by-one dispatch, so `OtherRawSocketFailuresDoNotSwitch` should behave as before.

I would rather not copy the reply checks into the window. I'll move the status and size checks out of `EchoServiceCycle` into a shared helper. Then "Incorrect IP status" and "Too few bytes from" are printed, and the exit status set, the same way in both paths. Target resolution and request building move to a shared place too. For the tests, `FakePlatform` needs `startEcho` and `collectEcho`. `startEcho` schedules each scripted answer at its own elapsed time, or never when `replies` isn't one. `collectEcho` advances the fake clock to the earliest due answer, or to the deadline if none is due by then.

The tests should run `engineRuns()` and `stoppedRuns()` through `InFlightRunTest`. I'll add two cases. The first is a refused socket over three hosts with -r 3 and elapsed times of 3, 7 and 2 ms. The third host answers first, but its output must still come out in host order. Every host repeats the refusal, and the route notice appears once. The second case picks -i with -n 2 -w 50 and mixes outcomes: a good reply, status 11003, silence, a short reply, a slower reply, and silence again. It expects the 1000 ms pause between rounds, the timeouts, and exit status 1. The edge I care most about is out-of-order arrival and timeouts interleaving with early errors without reordering the output.